Trace records captured from a target carry their own format text, and we want to render them with our printf-style formatter. Today the formatter only reads arguments from a C variable argument list, with no way to tell what each argument really is. A record whose format asks for "%s" where the data holds a number would be read as an address. We need a second entry point that takes a list of arguments that say what they are: numbers, texts and 16-bit texts. A conversion whose argument is missing or of the wrong kind should appear in the output as written, and the conversions after it should still get their own arguments. Two edge cases in the existing path also need fixing: a "*" width of the most negative int, and "%.Ns" on text that has no terminator within N characters.

Right now `run` takes an `Args` struct that wraps a `va_list`, and every conversion pulls its value straight out with `va_arg`. Integers come out as `unsigned` or `std::uint64_t`, `%p` depends on the pointer width, `%s` reads a `const char*`, and `%S` goes through `narrow`. Nothing is checked, which is fine for format strings we write ourselves. It is not fine for a trace record's format, which comes from elsewhere and is paired with data that may not match it. I can't build a `va_list` from tagged values in any portable way. So converting the record's data into the existing path is out, and the tagged input needs its own path.

I don't want two copies of the conversion logic: the flag parsing, the clamping, the size prefixes and the spec building. Instead I'll turn `run` and `readNumber` into templates over an argument source. A source offers a small set of reads: `integer`, `bits32`, `bits64`, `real`, `text`, `wideText` and `skip`. Each read except `skip` returns whether it produced a value. `VaArgs` keeps today's behaviour and always succeeds. `TaggedArgs` walks a `std::span<const Arg>`. Its `take` hands back the next argument only if the kind matches, but it uses the argument up either way, so one mismatch doesn't shift every later conversion. Floating-point conversions have no matching kind, so `real` consumes an argument and fails. For `%n`, `skip` still consumes an argument and never writes through it.

`run` tracks an `ok` flag across the `*` width, the `*` precision and the conversion itself. When any read fails, the conversion's text from `%` up to its letter goes to the sink as written. `readNumber` gets a `taken` out-parameter for this. On a failed `*` read it sets the value to 0. Because `narrow` is now used by `VaArgs`, it has to be defined before it.

There are several edge cases. A `*` width of INT_MIN can't be negated, so anything below `-kMaxFieldWidth` becomes `kMaxFieldWidth` and is left-aligned. A negative `*` precision still counts as none. On the `va_list` path, a precision has to bound the read, so I'll use `strnlen` instead of `strlen` when a precision is given. For tagged text, the view bounds the read and the text also stops at an embedded NUL. The precision can be left to the spec, because the string is built before `emit`. Tagged wide text stops at its view's end or at a NUL, is cut to the precision, and maps characters above 0xFF to '?', just as `narrow` does. A 32-bit conversion takes the low 32 bits of a number.

The header needs the `Arg` type with its `num`, `str` and `wstr` helpers, plus `formatArgs` and `formatArgsString`. Those two should set up the sink the same way `vformat` and `vformatString` do, so buffer truncation behaves identically. The comment in the header should spell out the kind rules, because callers decoding trace records will depend on them.

Tests should pin down several things. Each kind should serve its conversions, including `%I64X`, `%I32x`, `%p`, `%c` and `*`. A number given to `%s` should be shown as "%s" while the next `%d` still gets its value. Missing arguments, floats, `%n` and `%%` should all behave as described. The tagged path must never write past a short buffer. On the `va_list` path, I want a test for INT_MIN as a `*` width and as a `*` precision, and one for `%.4s` and `%.*s` over an unterminated array.